The text widget handles its properties through a long hand-written chain of name checks in its get and set code, with separate XML save code beside it. This is easy to get wrong and out of step with the image widgets below it. The text widget should describe its properties the same declarative way, with the same names and behaviour. Changing the font resource must still re-lay out the text.

Today TTextWidget overrides SetProperty and DoGetProperty and compares names in turn: text and text_utf8, multiline, usefixedwidth, fixedwidth, textlineheight, textalign, textvertalign, and a read-only textwidth. Values that do not convert are swallowed by a try/catch. Saving lives apart in SaveToXml. The image and resource widgets are moving to a Properties() table, so the text widget should build its own table on top of TImageWidget::Properties(). The special case for "resourcename", which set the name and then called Rebuild, becomes an override of the new virtual SetResourceName that calls the base and then Rebuild. This is better than keeping a SetProperty override just for one name. usefixedwidth and fixedwidth had inline setters, so they become SetUseFixedWidth and SetFixedWidth, each returning early when the value is unchanged.

I also need to decide when each property is saved. textlineheight is saved only when it is positive. fixedwidth is saved only while usefixedwidth is on. The alignments default to "left" and "top". textwidth stays read-only. Tests should check that each name still reads and writes as before. They should also check that changing the resource rebuilds the layout, and that changing fixedwidth rebuilds only when the value differs. How bad values are now handled depends on the table code and still needs a look.